When an image list reports a change, a handler may free the list itself, or free a change link that was copied for notification. The current notify loop then reads freed memory. Changed() should survive a handler freeing the list or any link, and should stop notifying once the list is gone.

Right now TImageList::Changed calls OnChange and then copies FLinks as raw pointers. For each copied pointer it checks that the pointer is still in FLinks before calling link->OnChange. That covers links that unregister. It does not cover three cases. First, OnChange may free the list, and the code then reads FLinks on a dead object. Second, a link's handler may free the list partway through the loop. Third, a freed link's address may be reused by a newly registered link, and the membership check would then pass for the wrong object.

I'll wrap the call in a TcxDestroyGuard on this and return as soon as it reports the list dead. That check runs after OnChange and after each link. I'll also copy the links as TWeakRef so that a link freed during the loop reads null. I keep the FLinks membership check, because a link can unregister without being freed. The style controller and popup hooks get the same treatment. Tests should free the list from OnChange and from a link's OnChange, and free a second link from the first link's handler, and expect no crash and no further calls.